Today the tool reports only how delivery went (stalls, transport-stream errors, network figures) and says nothing about what the viewer actually saw and heard. Each playback entry should report black, frozen and silent stretches, loudness and A/V offset. A stream can arrive cleanly and still show a black or frozen picture or play silence, and that should show in the JSON log, figures and chart.

Right now this header's class gives callers the entry's transport-stream analysis through transportStream(), backed by the m_transportStream member, and has nothing for the decoded content. Measuring black, freeze and silence means looking at the pictures and sound as they reach the sinks. The entry already owns the pipeline pieces and holds the transport-stream watcher, so I give it a ContentMeasurement member next to that watcher, with mutable and const content() accessors in the same style. The sink callbacks can then feed it, and the figures code can read it. Building it fresh per entry means stretches, loudness and "audio played" start over with each entry, which matches the per-entry fields in NetworkFigures.

The ContentMeasurement type comes from its own header. Beyond this class, the figures struct, the JSON output and the chart bands also need to change. One edge case is a stretch still open when the entry ends: its time runs up to the last frame or block. An entry with no sound has no silence and no loudness. The end-to-end test should check that a clip with one black, one still and one silent stretch produces one started/ended pair for each kind in the JSON log. Each duration should be within 40 ms of the clip's length, and each start should be reported no earlier than the 600 ms minimum set in the test's options.